The hotkey setting accepts values that can never open the menu. A mouse button code, Cancel, an unassigned or reserved code, a left- or right-only Shift/Ctrl/Alt, or a key the menu itself reads (Enter, Space, Backspace, Escape, the arrows, W, A, S, D) is stored as the hotkey as written. The player can then be locked out of the menu, or the menu closes on its own keys. Any such value, whether given as a number or a key name, should fall back to the default F8.

Right now readHotkeyValue takes a numeric value whenever readSigned parses it and isUsableKeyCode accepts it. It takes a named key whenever keyCodeOf finds the name. Neither path asks whether a keyboard actually sends that code to the handler. So "Hotkey: 1" sets the left mouse button, and "Escape" or "W" set a key the menu uses for its own navigation. With the menu open, releasing that key would close the menu instead of moving in it. I'll put one check, canOpenMenu, in an anonymous namespace in this file and use it on both paths. It requires isUsableKeyCode and the new isKeyboardKeyCode, and then rejects a small table of the menu's own keys: 0x0D, 0x20, 0x08, 0x1B, the four arrows, and W, A, S, D. The name path needs the check too. A name like "Enter" maps to a keyboard code, but that code is still one the menu reserves.

The menu-key list is specific to the menu, so it belongs here, next to where the hotkey is read. Putting it in the key-code header would be the wrong place. I'm not touching the default itself. It stays kDefaultHotkey, and F8 is not in the reserved set.

The tests should check that mouse codes, 3, the reserved ranges, 160/161/164/165, and every menu key return 119, in both numeric and named forms, including "Enter Pad: off". Neighbours that should still work are 9, 12, 16, 48, 49, 146, 166, 192, 254, "Tab", "Shift" and "E". The existing settings test that expects "Hotkey: 1" to give 1 has to change to expect 119.